When a serve slot cannot open its serial device, today the console repeats the raw open error and adds "waiting for the device" or "trying again". That does not tell the user why it failed or what to do. A wrong path, a port held by another process, a file that is not a serial device, or line settings the driver refuses all look alike. The message should name the actual cause, and for a missing path it should point to devices with similar names.

Right now `Slot::ReportNotices` handles `kCannotOpen` by printing `notice.text` and then one of two tails, chosen by whether the error is ENOENT. Besides its kind and unit, the notice holds only the text and the errno. So a refused line setting and an open that failed outright look the same here. That is why `SessionNotice` needs the new `configuring` flag, which `BoxSession` sets when the open worked and `Configure` then failed. I leave the actual diagnosis to the station-level `DiagnosePort` instead of writing special cases in the slot. It can look at the path, inspect /proc for processes holding the port, and word hints for the line settings. The slot only fills in a `PortFailure`.

To do that, the slot has to keep the `LineSettings` from `ServeOptions`, so I store `line_` next to `verbose_`. For ENOENT I also call `ListSerialDevices` and keep the three names closest to the configured path. I do this only in that case, because listing devices is wasted work for other errors. The tails become "waiting for it" and "trying again every few seconds". The diagnosis tests cover the cause texts. An end-to-end serve test should check that a missing path shows the similar-name hint and that a port the user has no permission for is worded properly.